The range-and-ordering format dialogs (hexadecimal, binary, Roman, fraction, number-to-words) each repeat the same code for loading start/stop values and for refusing bounds in the wrong order. Put that shared behaviour in one place so the dialogs stay consistent and are easier to maintain.

Today every RangeOrderDialog subclass constructor does the same steps. It sets loading_, writes start_ and stop_ only when the cell reads back a value, calls LoadChoices, then clears loading_. Each Build also carries two near-identical checks. One warns with "greater than or equal to" when the order is low-to-high and a >= b. The other warns with "less than or equal to" when it is high-to-low and b >= a. TNumbToWordForm writes the first check as !(b > a), which differs from a >= b only when a value is NaN, and I probably don't expect NaN from the spin boxes. So the subclasses keep copying code that can drift apart.

I'll add LoadRule to the base class. It takes the rule and two optionals, where nullopt keeps the default, and it keeps the loading_ guard inside it so no refresh fires in between. I'll split the check into InOrder, which takes arbitrary refusal texts so dialogs with other wording can use it, and BoundsInOrder, which builds the usual two messages from the value texts. Each subclass then becomes a single call. Tests should confirm that equal bounds are refused in both directions with the same messages as before, and that missing cells keep the defaults.